The fake service API program can only listen on 127.0.0.1. It always offers a single line on 127.0.0.1 at a port where nothing listens, and it always answers route/ips with 0.0.0.0/0. That is enough to exercise the client's start-up and log-in. It is not enough for a demo that runs inside a network namespace, where the fake must sit on an address of its own and hand out real lines and a real route list. The wanted outcome is that the address to listen on, the lines offered (IP, port and optional DNS) and the route list can all be chosen from the command line. Today's defaults should stay as they are, and bad values should be refused.

Today main() constructs FakeApi with only a port, so it binds to 127.0.0.1. addRoutes hard-codes three answers. The downurl answer carries the version. route/ips answers "0.0.0.0/0". The line list holds one entry on 127.0.0.1 at linePort, which defaults to the API's port plus one, or 65534 when the API is on 65535. This is fine for poking at the client, but a demo in its own namespace needs the fake on another IPv4 address. There the client must reach a listed line that really exists, and the route list has to match that network. None of this can be expressed now.

I'll add three options: --listen for an IPv4 address (default 127.0.0.1), --line (repeatable, in order, IP:PORT or IP:PORT:DNS) and --routes (default "0.0.0.0/0"). Parsing a line belongs in a small DemoLine type with a parse() that returns an optional. The route registration moves into an addDemoRoutes helper that takes the lines, the route text and the version. That shared module can also be used by whatever sets up the demo, so the format is parsed in one place. If no --line is given, I build the old single line from 127.0.0.1, linePort and DNS 127.0.0.1, so nothing changes for existing users or tests. --line-port then only matters in that fallback, and its help text should say so. I considered letting --line-port apply to given lines too, but that mixes two ways of saying the same thing.

The listen address needs FakeApi to accept a QHostAddress, defaulting to LocalHost. baseUrl() has to use the address. The server certificate has to name the address as well, or TLS fails. So the test PKI changes from one fixed server certificate to a per-address one signed by the single process CA, cached in a map keyed by address. The certificate keeps 127.0.0.1 and localhost in its names.

While I'm here, the signal plumbing (socketpair, sigaction, QSocketNotifier) and the PR_SET_PDEATHSIG dance move out into shared helpers: endWithParent, quitOnSignals and say. A second demo program will probably want the same behaviour, and that trims this file's includes. The behaviour has to stay the same. quitOnSignals returning false must still exit with 1, and endWithParent returning false must still exit 0, as when the parent is already gone.

Edge cases in validation: --listen must parse and must be IPv4, so "nowhere" and "::1" both exit with 2. Any malformed --line fails the whole run. I track linesOk across all values, not just the last one. DNS is optional, and when it is absent the JSON entry should omit "dns" entirely rather than carry an empty string, because the client reads it as an optional.

Tests should pin down several things. The program run with --listen 127.0.0.2, two --line values and --routes prints its listening line with that address. A client trusting the written CA gets both lines in order, with the port and DNS of each, and no dns key on the second. route/ips returns the given text. Nothing answers on 127.0.0.1 at that port. The bad-option table should gain the new rejections. waitListening and useApi need a host parameter for this. The existing default-path tests should keep passing unchanged.